The device setup form's "Master"/"Slave" frames are spelled out as full designated-initializer specs. That duplicates the name, index, container and geometry wiring that other form builders now share. It should be built the same compact way as sibling controls, with identical layout and captions.

In deviceSetupRows, each of the two fraMasterSlave frames is pushed as a hand-written ControlSpec. It copies kMasterSlave.name and kMasterSlave.index into container and containerIndex, then sets left, top, width and height and the caption. Other builders, such as the hardware panel's Line1 rows and the General tab's titles, now go through a shared placed helper. It takes a kind, a {name, index} pair, a parent {name, index} and geometry. This frame is one of the remaining verbose copies, so the container wiring can drift from the helper's.

I'll build the frame with placed(ControlKind::Frame, {"fraMasterSlave", f}, kMasterSlave, …) using the same frameLeft, kFrameTop, kFrameWidth and kFrameHeight. Then I set text from frameCaptions[f] and push it. A helper that takes the text directly would also work, but placed plus field assignments matches how title() is written elsewhere. I still need to check that placed fills container and containerIndex from the parent as the old code did and leaves tab unset. A test should pin down both frames' kind, index, container, geometry and caption.